When HTML is pasted into the spreadsheet, only the plain text survives. Bold, italic, underline, text colour and links in the source are all dropped, even when a whole line or cell is styled the same way. A pasted table whose header row is bold, or a cell that is one coloured link, arrives as bare text. Pasting should keep styling where the text agrees on it. A line or cell should come out bold (or italic, underlined, a given colour) when all its text shares that look, and keep its first link.

Today the text builder only collapses white space, trims lines and ends lines at block boundaries and breaks. It then hands back one string through take(), with trailing line feeds chopped. Whatever style the HTML walker knew about is gone by then, and a cell has one format, not per-character runs. So what the builder has to remember for each line is the style its runs share, not the runs themselves. I'll have appendText and appendPreformatted take an optional RunStyle and link, with defaults so existing callers still compile. I'll also keep parallel vectors of line starts, per-line SharedStyle and first link, and push a new entry in lineBreak.

A run only counts when it actually emits a non-space character. Otherwise collapsed white space between a bold word and a plain word would make the line look mixed or plain. In preformatted text I also reset the flag after each line feed, so a run that spans lines counts on each of them. SharedStyle ANDs the booleans together and keeps a colour only while every run agrees. Merging one line's style into another has to carry the "colour disagrees" bit across, or a mixed line could pass for one colour. An empty SharedStyle gives a default RunStyle.

take() goes away in favour of takeLines(), which drops trailing empty lines the way the old chop did, and takeAll(), which joins the lines with line feeds and merges their styles. Callers of take() probably need updating to one of these, and then to apply the common style and link. Tests should pin down several things. A fully bold line comes out bold, and a partly bold one does not. Differing colours give the default colour. White space alone does not affect the style. Only the first link on a line is kept, and trailing blank lines are dropped.